When an exchange with the interface yields no answer at all, because a stop was requested before sending or the simulated delay was cut short, the link layer reports it by returning the text of a failed read. Callers can't tell that apart from a real answer that happens to read the same. Some compare strings against that sentinel to decide success, for example the raw command's exit code. The link should report "no answer" as a distinct state, separate from any text. Callers should then decide explicitly what to show or do, and logs and user output should look as they do today.

Today ElmExchange::exchange returns a QString. If a stop has already been requested, it returns const_str::Error without sending anything. SimulatedChannel::transfer does the same when a stop interrupts its delay. readAnswer and simulatedExchange pass on whatever the decoders produce. So "nothing came back" and "the interface said something" share one type. Downstream code has to string-match the sentinel: raw() in the CLI picks its exit code with answer == const_str::Error, and requestPidValue just hopes the sentinel never contains a response code. That is fragile, and it hides the difference between a cut exchange and a real reply.

I'll have exchange, simulatedExchange, transfer and readAnswer return a LinkAnswer, an optional string, with std::nullopt for "no answer". SimulatedChannel::transfer returns nullopt on a stop, and its include of const_str goes away. I'm not inventing a richer result type, because an optional is the smallest thing that carries the distinction. The CommandLink interface changes its exchange signature, so every override has to follow: the header, FixedAnswerLink and AnswerRecorder with its map and describeUnusableAnswer. Probably other test links too, and those still need a look. Since readAnswer assigns the decoders' result straight into a LinkAnswer, I need to check what can_answer::fromSerial and answer_text::fromSerial return, and when they should yield nullopt. The counted path in exchange hands the answer to m_answerCount.judge, so judge's parameter has to accept a LinkAnswer as well.

Logging should still read the same. The " - R: " line uses value_or(const_str::Error), so a missing answer is logged exactly as before. The same goes for the callers that only display text. ConnectionSequence::checkEcu adds the line with value_or(const_str::Error), and raw() shows the visible text of value_or(const_str::Error), but it now picks its exit code from whether the reply has a value rather than from comparing strings. requestPidValue checks the reply has a value before looking for the response code, then works on the dereferenced text. Its own return stays the QString sentinel, because that is the value users see.

For tests, the PidValue helper takes a LinkAnswer, and the "no response" cases include std::nullopt alongside "NO DATA", an empty string and the other malformed replies. All of them must still give const_str::Error. I'd also want a test that a stop requested before the exchange, or during the simulated delay, yields nullopt and not text. And raw should exit with NoAnswer only when the reply has no value, while still printing the Error text.